When a height map file is truncated, loading it should say so plainly: "The file is cut short: it ends before the image does." For TIFF and GIF files that does not reliably happen today. libtiff only reports that it could not read a directory, and giflib fails to open a cut file without giving a reason. The user gets a vague or misleading message for what is just an incomplete download or copy. BMP should behave the same way. A whole file that fails for some other reason, such as an unsupported TIFF layout, must keep its own message and not be called cut short.

The loader already has a cut-short verdict, and the existing failures test compares against it. For TIFF, `FileHoldsSamples` hands off to `CheckFileHoldsPixels`, which compares the bytes the file holds with the raw size the image needs. That check can only run once libtiff has opened the file and read its directory. If the file ends inside the first directory, before it, or inside the out-of-line values it points to, libtiff refuses to open the file at all. Its only complaint is a failed directory read, which says nothing about truncation. GIF has the same shape of problem: when the 13-byte header and screen description, or the global colour table they announce, are missing, `DGifOpenFileHandle` fails with nothing specific.

I don't want to guess from library error strings, because a failed directory read looks the same whether the file is cut or corrupt. I also don't want to blame every open failure on truncation, since a whole file with a bad layout must keep its own message. So the plan is to read the start of the file myself before the library sees it. For TIFF that means parsing the header in either byte order, classic (version 42) or BigTIFF (43), and following the first directory offset. I check that the entry count, the entries and the next-directory offset all lie inside the file. Then, for each entry whose values are too long to sit inline, I check the offset and length they point to, sizing types the way libtiff does and skipping types it ignores. A file shorter than 8 bytes that still has some content also counts as cut. For GIF, I compare the file length against 13 bytes plus the colour table size given in the packed byte, and set `endsEarly` when the open fails. Once a GIF is open, a `D_GIF_ERR_READ_FAILED` on a regular file can only mean the data ended before the frame did.

Strips or tiles placed past the end of the file need their own check after opening, which I do by walking their offsets. A strip that is only partly present goes through the existing held-bytes check or fails during the read, and both paths should end up with the cut-short verdict. BMP probably follows a similar path already, but I still need to confirm that a single missing trailing byte is reported as cut short.

There is one edge case in GIF. If only the final trailer byte is missing, the frame is complete, and the file should still load rather than be rejected.

The test has to cover each place a cut can land. libtiff writes its directory after the pixel data, so cutting a 64×64 16-bit file at 6 bytes, at 100, at half its size and at 20 bytes short all land in the directory or before it. To land a cut inside the pixels I build a small TIFF by hand: little-endian, 16×16, 8 bits per sample, one uncompressed strip, with the directory placed before the strip. Its pixel values are just 0 to 255, so height 17 should read as 17/255, which confirms the file is valid before I cut it. Keeping 100, 200 or 255 of the strip's 256 bytes covers both the "too few bytes for the size" path and the "read fails" path.

The same hand-made TIFF with 3 bits per sample has to report "could not be converted", not cut short. For GIF I cut at 10 bytes, at half the file and at 2 bytes short, and check that a file missing only its last byte still loads. For BMP I drop the last byte and expect cut short.